A live arrival's roll-out sometimes never ends. Its reports often show it slowed to taxi speed before the simulator reports the touch-down, about half a minute later. When the touch-down arrives, the ground state is reset to "landed" and the earlier slow report is forgotten. The roll-out then waits for a 15° turn off the runway that may never come, so the aircraft stays stuck on the runway. The roll-out should also end once the reports show the aircraft slowed below taxi speed, whatever its heading.

At present, lf_applyReport marks groundTaxied when a report stands or taxis, and lf_newAct does the same for the first point. But lf_landed sets groundLanded when the simulator confirms the touch-down. Reports can run ahead of that confirmation, so the first slow report is overwritten, and the roll-out check relies on the 15° heading test alone. The Replay test had to hold the arrival at its slow point with stoppedThere to get by. My fix is to derive the ground state only from the order of the reports. A report in the air means the next ground contact is a touch-down, so it sets groundLanded. A report standing or taxiing sets groundTaxied. Anything else keeps the current state. I put this in one helper shared by lf_newAct and lf_applyReport, and lf_landed stops writing the state. This keeps the take-off roll logic consistent, because it reads the same state.

lf_landingRoll must also end the roll when groundState is groundTaxied. Spoiler retraction still goes by the below-90 kt rule. In the Airborne test I add a 25 kt case at 3° off the runway that ends the roll and retracts, and I set groundState in every case from whether the speed is below runwaySpeed. The take-off test gains a case: touched down, turned off the runway, then faster. That must not start a take-off roll, because the state stays landed without a slow report. The Replay test can then drop stoppedThere.